The intimacy table cell source does not match the project's formatting rules. Many lines run past the configured column limit: the reward table entries, frame calculations in layoutSubviews, the setImage call in setIntimacy, the loop in showPulsingParts, the rewardClick signature and a toast call. Case labels in the two reward switches sit flush with the switch keyword instead of being indented, and the timer lambda in startAnimations is spread over several lines for a one-statement body. Reformat the file so a formatter check passes cleanly, without changing behaviour, so that future reviews show only real edits.

The file builds and behaves correctly, but its layout does not follow the project's formatter settings. Several statements sit on one long line. Examples are the rewards initializer entries for chuJiView_ and gaoJiView_, the relationLabel_ and relationButton_ frame calls, the ternary passed to r.button->setImage, the one-line for loop over the three image buttons in showPulsingParts, the pair array in update, and the rewardClick definition. The case labels in relationClick and rewardClick are not indented under their switch. The lambda given to Timer::scheduled in startAnimations spreads a single update() call over three lines. Anyone who runs the formatter on this file gets a large, noisy rewrite mixed in with whatever they actually meant to change.

The fix is to let the formatter's output stand as the file's text. That means breaking at argument boundaries where the limit is exceeded, indenting case labels one level, and keeping short lambdas on a single line. I am not hand-tuning the breaks. Any manual choice would be undone by the next formatter run, which defeats the purpose. The sibling files being touched at the same time get the same kind of treatment: wrapped setFrame and setImage calls, indented cases, split single-line if/else, and sorted includes. That suggests the whole area is being brought in line at once rather than file by file.

The main concern is that nothing semantic moves. For the reward tables, each brace entry must keep the same field order: view pointer, unselected name, selected name, title, member-function pointer. Only the line break before the action pointer changes. In update, the three pairs of button and threshold stay in the same order, because the pulsing list is built in that order. In startAnimations, the collapsed lambda still captures this, is still wrapped by weakGuard(self(), ...), and the options struct keeps repeats, the Common run-loop mode, fireImmediately and the weak owner exactly as they are. The break statements in the switches stay, so there is no accidental fallthrough once the cases are re-indented.

A few lines contain Chinese string literals, such as the reward titles and the "请输入或选择关系" toast. Those lines can measure differently depending on whether width is counted in bytes or in display columns. I take whatever the formatter produces rather than second-guessing it. The literals themselves must not change. The wrapped showToastWithMessage call still passes the duration of 1.0f and TipLabel::locationMiddle.

Nothing else in the project has to change for this file. The declarations in its header are unaffected because the signatures are unchanged; rewardClick only gets a line break in its parameter list. If the formatter configuration itself is what sets the column limit and the case indentation, it is probably already in place, given that the other files are formatted the same way. That still needs a quick look, so the result is reproducible by anyone.

For verification, the useful check is mechanical. Running the formatter in check mode over the file should report no differences. The build should compile this translation unit without new warnings. Existing tests around reward state and the click handlers should pass unchanged, because the logic in rewardState, relationClick and rewardClick is identical. A whitespace-insensitive comparison against the current file should come up empty. That comparison is the strongest evidence that this is purely a layout change.